The errors raised when a CSF or block-paged layout carries a shard descriptor point the reader to "spec § Sharding", which names no document a user could find. The messages should name the actual format document and its Sharding section, so people can look up the rule.

Right now `check_assembly` returns `CoreError::InvalidLayout` for two cases: a shard descriptor on a `LayoutKind::Csf` layout, and one on a `LayoutKind::BlockPaged` layout. The rejection itself is correct. The problem is the citation in both messages, "(spec § Sharding)". It is vague, because nothing tells the reader which file holds "spec". I want both messages to cite docs/format.md § Sharding, which is probably where the sharding rules are written. The check order, the call to `check_bounds` before them and the error kind all stay as they are. Only the text changes.

Tests compare the full error value, so the `DescriptorAssemble.ShardRules` cases for "CSF" and "block-paged" have to expect the new strings exactly. That also fixes the wording so later edits are deliberate. Other messages in this file or nearby files may use the same bare "spec §" form. I still need to check them, to keep citations consistent, and to confirm the section heading in docs/format.md really is Sharding.